In the GUI process, charge amounts come out with a comma under the user's numeric locale, for example "427,50" instead of "427.50". Durations are also built with printf. Amount and duration text should be byte-identical under every locale, so the output stays consistent and comparable whatever LC_NUMERIC the user has set.

Right now durationText and amountText both build their text with snprintf. amountText formats with "%.2f", so once the GUI adopts the user's LC_NUMERIC the decimal point becomes a comma. durationText uses "%02llu" for the hours and the minutes. That produces no decimal point, but it is still printf formatting, and I want every specified "%.2f" and "%d"-style text to go through one locale-independent path. The fix is to use the NumberText helpers. fixed2Text is based on to_chars with fixed format and precision 2, which behaves like printf in the C locale. zeroPaddedText takes over the two-digit hours and minutes.

In durationText I keep the unsigned magnitude, so the most negative minute count still does not overflow. Dividing that magnitude by 60 keeps the hours well inside int64, so casting back is fine. The sign is still added in front, so -5 minutes becomes "-00:05". Zero padding needs to keep a width of at least two and must not truncate (123 hours stays "123"). For amounts, -0.001 should still give "-0.00". The NumberText tests should run across several installed locales and pin these down.